The interpolation study compares many methods in its tables, but it leaves out AAA rational approximation and trigonometric interpolation. Users who compare methods on a test function therefore cannot see either one next to the splines and polynomials. I want a column "AAA" in every study. I want a column "Trig-a" only where the function has the same value at both ends, the same rule the periodic spline follows. Both must fit the existing table layout, and they must keep the study's rule that every value of f comes through the hook, in batches, from the calling thread.

The study tests expect sixteen columns for sinus9 under SPALTEN_ALLE, ending in "Akima-a", and seventeen for Runge's function. The extra one for Runge is probably the periodic spline, since Runge's f matches at both ends. In the wide-table test the last block holds only Bary-t1, FC-a and Akima-a. The hook test expects eight calls, covering two grids of 40001 points and three node sets at each of n + 1 = 31 and 301. It also expects no single-point calls, and every call must come from the test's own thread. All of these need updating once the two methods become rows of the method table.

AAA is not an interpolant on nodes. It fits a sample, so its row gets a probe of its own (PROBE_GITTER) and takes only given or equidistant points. The trigonometric interpolation needs equal steps and a period, so it joins the study under the same end-value condition as the periodic spline. As a result sinus9 gains only "AAA", at the end of the list. Runge gains both, which brings it to nineteen columns. I keep the column name plain "AAA" and not "AAA-a", which is what the tests should pin. In the wrapped table the last block becomes Bary-t1, FC-a, Akima-a, Trig-a and AAA. At ten characters per column after the six-character "n" field, that is 56 characters, well inside 80, so no third block appears.

The delicate part is how AAA gets its sample. It could call f itself during creation, one point at a time. That would break the hook contract the test checks: einzeln would no longer be 0, and the calls might come from worker threads. Instead I request the sample through the same batched path as the grid and the nodes. At n = 30 that adds one call of 1001 points, the grid for that n, so the count becomes nine calls and the point total gains 1001. I still need to confirm that no AAA sample is requested at n = 300 in that test, which the expected totals imply. The cost estimate also has to reflect AAA's n steps over its sample.

Other work goes with this. The method table gains a probe field on every row, and the table test has to build periodic given nodes without b for rows with PROBE_PERIODE. The failure tests should cover AAA rejecting all-equal values, trigonometric interpolation rejecting unequal steps, and loading a saved AAA object with all weights 0. Here the tests should pin the exact column lists and counts, the wrapped header text and values, and the hook's call and point totals with einzeln still 0.